The 3D packing view gets slow as sessions grow. Every frame recomputes and redraws each box one face at a time, and every click in the main view redraws the whole scene in selection mode. On high-DPI screens, clicks pick the wrong box, because mouse positions are in logical pixels while the viewport is in device pixels. A fast wheel fling can also push the near plane to zero or below, which breaks the view. Frames and picking should cost less on large scenes and still look and behave exactly as they do now. Clicks should hit what is under the cursor at any pixel ratio, and zooming must always leave a usable projection.

Right now `draw_scene` takes a `draw_mode`. For every box in the session, `draw_box` recomputes the scale factors from the container, works out the lower and upper corners, looks up the palette colour (brightened if highlighted) and emits six faces through `draw_cuboid`. `pick_at` calls the same routine in select mode, loading a name per box. So both a frame and a click scale with the full box count, and all of it is recomputed even when nothing moved. I want the corners, colours and per-vertex data cached between frames. The cache should rebuild only the boxes whose position, extents, colour or emphasis changed, and the frame should come from one `glDrawArrays` call. That cache belongs in its own class, which takes over `scale_factor`, `brightened` and the palette include. The face table and `face_index` also move to a shared header so the cache and the widget use the same face order and texture coordinates.

The catch is exactness. Drawing from arrays in list order, each box's faces in table order, gives the same frame as face-by-face drawing, except that some depths round differently in the last bit. Only the green outline, lying on box faces, can reveal that. So when `highlighted_box_` is valid I keep the face-by-face path, now fed from the cached corners and the cached colour of the box's first vertex. Without emphasis I use the arrays. I could have always gone face by face from the cache, but that gives up most of the gain.

For picking I don't want to push every box through `GL_SELECT`. A separate helper should return the boxes that can lie under the cursor, in list order. It needs the main view's projection and transform without the pick matrix, and I can read that back from `GL_PROJECTION_MATRIX` after building it the way the frame does. Drawing only those candidates, plus the container under name 0, should give the same hit records the whole scene would. The buffer is sized from the candidate count. The candidate test's exact geometry needs a careful look so that it never drops a box that touches the pick pixel.

The DPI bug has two parts. `mousePressEvent` passes `event->pos()` straight to `gluPickMatrix`, but the viewport is in device pixels, so I scale by `devicePixelRatioF()`. `pick_at` calls `multiply_frustum(width(), height())` and `wheelEvent` calls `set_projection(width(), height())` with logical sizes, while `resizeGL` gets device sizes. So I read the size back from `GL_VIEWPORT` instead, to keep the aspect identical to the frame's. Along the way, `updateGL` becomes `update`, and the repaint inside `resizeGL` goes, since the toolkit repaints after a resize anyway.

The wheel guard only checks limits before the change. A fling of many negative steps at `zoom_` near 1 could therefore land at or below zero, which `glFrustum` rejects. I clamp the result between one notch (0.2) and one notch short of the far plane, which becomes a named constant shared with `multiply_frustum`. The existing guard and its intent of letting one step overshoot stay as they are.

Tests should check several things. A frame drawn with no emphasis matches one drawn face by face. With a highlighted box, the outline is unchanged. After one box moves, only that box's geometry reflects the move. Picks on a large random lattice of boxes match a full-scene pick, so the pick buffer holds every record and none are dropped. Clicks at the logical positions of scene points hit the right box when the pixel ratio is not 1. A big negative wheel delta leaves a positive near plane.